Item editor dialogs, such as the song and movie forms, should open with keyboard focus already on their first data field, for example the song's title. Today focus does not reliably land there, so keyboard and screen-reader users must tab around before they can start typing.

ItemEditor builds its controls from EditorField entries and records all but the Widget-kind ones in m_tabOrder. Forms call finish() with their first control, for example controlWidget("Title") in TSongForm, and that widget is probably what m_first holds. The dialog base probably offers a virtual initialFocus() hook, and ItemEditor does not override it, so the chosen first field is never handed back as the focus target. I could call setFocus from the existing showEvent override instead. Overriding the hook keeps the policy in one place in the base and avoids a race with whatever the base does on show. One edge case needs a look: m_first may be null when a form passes no first widget, so I need to confirm the base falls back sensibly on nullptr.

While editing this header I am also renaming the declaration parameters from spec to entry and details, so they match the source files. A test should open TSongForm through addSong and check that the Title edit has focus.